The text helper library still offers `right` and `repeat_char`, but no part of the report program seems to use them any more. Unused helpers keep their own length rules and need testing. They make the library look bigger than what the program relies on, so they should go.

`right` takes the last n characters of a text and gives back the whole text when n is at least its length. `repeat_char` builds a text of n copies of one character. Both check n with `check_length`, and the header describes a negative n for `repeat_char` as "Illegal function call". As far as I can tell, neither has a caller left. The same cleanup also drops other duplicate or unused helpers, such as a second centring routine and `append_glyphs`. So I delete both definitions and their declarations in the header rather than keep them "just in case". Keeping them would mean keeping behaviour that no path in the program exercises.

Two things still need a look. First, `check_length` should keep at least one user, probably `left` or `mid`. If it loses its last one, the compiler may warn about an unused internal function. Second, any tests that cover `right` or `repeat_char` have to go with them. The check that matters is that the project builds with no remaining references. The helpers that stay, such as `mid`, `left`, `instr`, `compare_text` and `field_number`, should behave exactly as before, so their existing tests should still pass.